The simulated unit does not behave like real hardware after a factory default. A real unit acknowledges the command and then restarts. It drops off the bus for a short while and comes back on its own, so it has to be opened and read again. The simulator acknowledges and carries on as if nothing happened. That means the application's handling of a unit that vanishes and returns after a reset cannot be exercised. The simulator should model this restart. The restart time should be configurable, including a way to turn it off, and tests should be able to tell when the unit is away.

Today `SimUnit` treats a factory default (MCU subcommand 0x90 with a set optype) as an ordinary command. It calls `FactoryDefault()`, acknowledges with `kAckReady`, and stays `present_`. Write, Read and `Present()` only look at `present_`, which Unplug and Replug toggle. So the only way the unit can be away is a pulled cable, and nothing models the unit going away by itself and returning.

I want the restart to begin when the acknowledgement is read, not when it is queued. Otherwise the host could never see the ack. So processing the factory default only marks a pending restart, and only when `restartMs` is greater than zero, so 0 keeps the old behaviour. Read starts the restart once it hands out the last queued report while that mark is set. If the host writes another command before reading the ack, the unit has restarted by then, so Write starts the restart too. Starting it records a time until which the unit is away, clears queued reports and drops `pcConnected_`. It also wakes blocked readers, so they see the unit is gone and return -1 rather than wait for their timeout.

I keep the away state as a deadline rather than flipping `present_`. That way the unit returns by itself, with no timer thread, and it does not get mixed up with Unplug. A single helper, taken under the mutex, answers "away" for both reasons. Write, Read and `Present()` use it. `Restarting()` reports a pending or running restart. A setter clamps the time to zero or more, with 1500 ms as the default. The test should pin down several things. Right after the ack is read, the unit is not present and is restarting, and Write and Read fail. Once it is back, the mute setting was reset and commands are acknowledged again. A command written before the ack is read is refused. With a restart time of 0, the unit stays present.